The network test for a server that stops in the middle of a read uses an orderly stop. That may let the read finish before the server goes, so the test can miss the abrupt loss it is meant to cover, which is like a server PC being switched off. Also, if the test fails partway, the server stays down and the tests after it break. The test should simulate a sudden loss, and the server should always be running again when the test ends.

Right now serverStoppedDuringARead clicks Button1, waits until LabelRiepilogo no longer ends in "Fatture lette: 0", checks isReading(), and calls server("stop"). An orderly stop probably lets the server finish serving the in-flight read before it shuts down. When that happens, the read can end normally and the test never sees the sudden drop it is named for. Only a hard kill reliably cuts the connection mid-read, so I'll ask the helper for "kill". The server helper probably needs to accept a "kill" action as well. That still needs checking, and adding it if it is missing.

Restarting the server at the end of the test isn't enough. Any failing QVERIFY or QTRY after the stop returns early and would leave the server down for every later test. A qScopeGuard that calls server("start") runs on every exit path, early returns included. The assertions stay as they are: the read must end within kToldWithinMs, and exactly one error must be shown, prefixed with the connection string.